A learning parameter named "learning_type" can be created today, but the model buffer keeps the learning type in an entry of that same name beside the parameters. The parameter is silently lost when the model is read back. Creating such a parameter should fail up front, with a clear error.

LearningParams::create accepts any map of names to doubles and builds the parameters object as given. The serialization code writes the learning type into the same dictionary as the parameters, under the key kLearningTypeKey ("learning_type"). A parameter with that name therefore collides with the type entry, and reading the buffer back loses it.

I reject the name at creation and throw std::invalid_argument. Fixing only at serialization would surface the problem far from its cause. The key is currently defined only in the serialization code, so I move its definition next to create and declare it in the learning params header with a comment. The serialization header keeps only kLayerTypeKey and points to the learning key. The match has to be exact: "learning_types" must still be accepted. A test pins the exact error text and that a near-miss name goes through.